Callers can compute title bar colours from a background and a foreground, but they have no general way to apply those colours to a form. They need a single call that colours a form's custom title bar and reports whether it did. For a form without a custom title bar, the call should change nothing.

Today this file only computes colours. ColorBrightness and ShiftLightness feed TitleBarColorsFor, which returns a TitleBarColors struct. The header comment already calls that "the colour rule of ApplyTitleBarColors" and says the themed form applies the result, but nothing a caller can reach does the applying. A new window, probably the gallery, wants to colour forms without knowing their concrete type. So I add a small interface, TitleBarColorTarget, with a pure virtual SetCustomTitleBarColors. The apply function takes a QObject*, dynamic_casts it to that interface, and hands it TitleBarColorsFor's result. A side interface avoids making this file depend on FXForm. It also lets any window with a self-drawn title bar opt in. I prefer that over qobject_cast, which would need Q_DECLARE_INTERFACE on the interface.

A null pointer or a non-target object gives nullptr, and in that case I return false and touch nothing. I forward-declare QObject in the header and include it in the source. The themed form probably needs to inherit the interface and implement the setter, which still needs a look. A test should cover both outcomes. A target should receive exactly TitleBarColorsFor(background, foreground) and the call should return true. A plain QObject or nullptr should return false.